If the updater is killed or the machine goes down while a new package is being taken in, the local package folder can be left with a half-copied incoming file, or with the old package renamed aside and nothing in its place. The next start neither notices nor repairs this, so the kept package can be lost. Every interrupted take-in should be settled on the next start: the previous package kept unless the new one already replaced it, and no leftovers. The work folder should also be private to the current account, and quitting should stop a running external program.

Today CopyKtpPackageInLocal copies the new package into the local folder under an incoming name, renames each old package to its set-aside name, renames the incoming file onto the target, and only then deletes the set-aside copies. Within one run, putBack restores the old packages when a step fails. Nothing covers a run that simply stops. A kill after the copy leaves an incoming file. A kill after the set-aside step leaves that file plus renamed old packages, with no package under a plain name. A kill after placement leaves the new package and stale set-aside files. The next start uses whatever happens to match the package filter.

I want a recovery pass, RecoverInterruptedTakeIn, that reads the folder and infers how far the take-in got. An incoming file that still exists means the rename onto the target never happened, so the old package never lost its place and should come back. If no plain package exists at all, the set-aside one is the only package left and must also come back. In every other case the new package is in place and the set-aside copies can go. Afterwards any incoming parts are deleted. I could try to record progress in a marker file, but the file names already encode the state, so reading them avoids a second thing that could itself be half-written.

The recovery has to run while this process holds the work-folder lock. Otherwise a second updater could see another updater's take-in in progress and undo it. HoldWorkFolder calls it right after tryLock succeeds. In the same place I replace the plain mkpath and the stored work-folder error with a SecureWorkFolder step. It creates the folder, refuses one owned by another account with a message that tells the user to set TMPDIR to a folder of their own, and narrows the permissions through Platform::MakeFolderPrivate. The decrypted firmware lives there, so a folder another account can reach is not acceptable. The lock-failure text moves into LockRefusal so both kinds of refusal get the same ", abort updater!" ending and are printed and traced in one place. LockRefusal also tells a lock file that cannot be created apart from one held by another updater.

Separately, RunProgram passes the stop request to CLASS_UTILS_KTPROCESS. Quitting then ends a running external program, and that step fails instead of leaving the program running. The extractor gets a SetStopRequest setter, and BOX_UPDATER hands it its m_QuitRequested flag.

To test the kill cases for real, I add a KillPoint hook at "copied", "set-aside" and "placed", chosen through an environment variable exposed as KILL_ENVIRONMENT. The hook prints which point it reached and flushes standard output, because the test needs that text and SIGKILL discards buffered output. It then raises SIGKILL where that signal exists and falls back to _Exit(137). The variable is read once into a static, and the hook does nothing unless it is set.

The test should seed the local folder with 01.00.00 and run a take-in of 02.00.00 killed at each point. It should check that the exit code looks like a crash and that the message was printed. A second run should report the version it kept: 01.00.00 for "copied" and "set-aside", 02.00.00 for "placed". The local folder must then hold exactly that one .ktp file. Another test should open the work folder to every account beforehand and confirm that, after a run, the folder and the extracted files have no group or other permission bits.